Compiling a project writes bin/bank1.bin and bin/bank2.bin as a pair, but the pair is not safe against the process being killed partway through. A kill between the two renames can leave one new bank beside one old bank, and the device then gets a mismatched pair. The two images must always belong together: both new or both old, even after a kill. A pair torn by an earlier killed compile should be put right the next time the project is compiled, even if that compile is refused.

Today Write_Image_Files creates project_dir/bin itself and rejects it with ENOTDIR if a file is in the way. It then hands both banks to Write_Files_Safe. That writes them through temporary files, which keeps each file whole, but I doubt the two files can be made to change as one unit that survives a kill. Between the first and second rename there is a window where a kill leaves the banks from different compiles. The header comment already says "both or neither", and that holds only for errors the code can report, not for a kill. Adding a few more checks in this function won't close the window. The pair needs its own mechanism, so I'm moving the bin folder handling and the paired write into a separate image_files unit. Write_Image_Pair will take project_dir and the two byte ranges, and Repair_Image_Files will put back a torn pair. That lets as_text return a string_view instead of copying each image into a string.

Repair has to run in Compile_Project right after the project folder check and before Compile_Images. That way a torn pair is fixed even when compilation then fails or the image is too large. The header comment for Write_Image_Files needs updating to match. Tests should pin down several cases. A kill simulated at each step of the pair write must leave both banks old or both new after repair. Repair must run on a refused compile. A missing bin must still be created. A file named bin must still fail with "path: reason".